The point loops read which instruction-set path to use from a process-wide setting that tests and benchmarks can change at any time. Because one caller's choice leaks into every other deformer, tests have to save and restore it, and parallel or concurrent users can interfere with one another. Each point deformer should carry its own path, chosen by whoever builds it. It should default to the fastest the CPU supports and fall back to the fastest when a requested path is missing.

Right now an anonymous-namespace static, fastest_path, is computed once at load by detect_fastest, and a mutable path_in_use starts equal to it. use_kernel_path overwrites that global, falling back to fastest_path when kernel_path_available says no. The point_deformer constructor then copies path_in_use into path_. That gives hidden global state. The test suite needs a path_guard RAII class to restore it, and anything that builds deformers on several threads reads a value another thread may be changing. Another option, guarding the global or making it thread-local, would still leave the choice ambient rather than owned by the caller. I would rather pass the path into the point_deformer constructor. The header default argument can be fastest_kernel_path(), so existing callers keep today's behaviour.

With the global gone, fastest_kernel_path just runs the avx2, sse2, scalar checks on each call. This costs little, though I will probably check whether it appears in a hot path. The constructor resolves an unavailable path to the fastest one, as use_kernel_path did. kernel_path_in_use and use_kernel_path go away, so every caller and test that used them needs a look. A test should check that a default-built deformer reports the fastest path, and that each of scalar, sse2 and avx2 comes back unchanged when available and as the fastest path otherwise. An accessor on point_deformer that exposes the chosen path would let the test read this.